Walks over large trees are slow in two ways. First, a walker that reads a small record file in each of thousands of folders resolves every one of those paths again from the drive down, even though the listing already had the folder open. Second, telling hard-linked files apart needs a separate identity lookup for each entry. Listings should let callers read a file in the listed folder cheaply, and should report each entry's identity where the host already knows it.

Today the POSIX listing opens the folder with openat, reads the entries straight from the kernel, stats each entry relative to the folder fd, then closes the fd. Each visit gets only the metadata. A caller that later wants a file in that folder has to go back through the path, resolving every component again. Reading files is handled by open_host_file, which opens a whole host path. The listing also fstat'ed the folder up front just to get its device. The stat_entry call will now take an optional device instead, and it probably needs a look so it fills that in lazily.

My plan is to split the body into one private list() that takes an optional pointer to a "listed" callback. list_dir passes null, and a new list_dir_open override passes the callback while the fd is still open. That keeps one implementation rather than two copies. For the read itself I am adding open_host_file_at(folder_fd, name) and making open_host_file call it with AT_FDCWD. That way the non-blocking open and the regular-file check stay in one place. The open-folder reader must refuse names that aren't a single entry (is_one_name), so "..", separators or NUL can't reach outside the folder. The FileId struct also has to move above FileMeta so that FileMeta can carry an optional id, which is filled from st_dev and st_ino. A test should pin down that each listed entry's id equals file_id of its path, that hard links share an id, and that distinct files differ.